The message box cannot page through the outbox the way it pages through the inbox. It needs two views: messages still waiting to go and messages already sent. Each view needs a number search, a choice of ordering and a total count. Deleting from a view must not remove a message that has moved to the other folder since the operator saw it.

Today OutboxRepository holds the outbox statements: inserting pending rows, resetting sending, find by id. Nothing in it lists the table a page at a time. The inbox is getting count and page over a query struct, built from a where clause, an order clause with an id tiebreak, and sql::pageClause. I'll mirror that shape for the outbox so the message box treats both alike. The folder split is whether DeliveryDatetime is null: null means waiting, whatever the status column says. Filtering on status instead would misplace rows. The number search reuses sql::numberMatch on RecipientMobileNo. The default order depends on the folder: waiting rows by OutBoxDateTime ascending, sent rows by DeliveryDatetime descending. Outbox_Id always breaks ties so pages neither repeat nor skip rows.

A plain delete by id is not enough. A waiting row can be delivered while the operator looks at it, so the delete also carries the folder condition and reports whether any row was affected. That lets the caller tell a stale view from a real deletion. Tests should cover these points. Count and page must agree per folder. Paging with duplicate sort keys must be stable. A short number must match as a contains search, while ten or more characters compare the last ten digits. removeFromFolder must return false for a row in the other folder.